Two problems with shared single-instance names. First, a client that connects to the name's socket but never writes can stall the owning process's event loop while it waits for a request. Second, distinct class names such as "vcl::TFiche" and "vcl__TFiche" map to the same lock file, so one blocks the other. Names should stay distinct except for case, and a silent peer should never hold the owner up or hide later requests.

Today Accepte takes one pending connection, checks the peer's uid, and returns its request. The caller loops on it from the socket notifier. Reading the request from a peer that has connected but not yet written can hold the owner there, and a stream of such peers keeps it stuck. I want an interface that never waits. Traite drains every pending accept, keeps each connection with its partial buffer and a deadline, and returns only the lines that are complete. A peer still silent after two seconds is dropped, and so is the oldest one when more than 16 are waiting. EnAttente tells the Qt side to poll again shortly through a QTimer, because a late writer will not necessarily trigger the notifier again. The destructor has to close any clients still held.

The name clash comes from nomDeFichier folding every unsafe character, and '_' itself, into '_'. I will percent-style escape every other UTF-8 byte, including '_', as '_' plus two hex digits, after lowercasing. Long names get a cut and an FNV-1a digest so the socket path fits. Tests should cover these cases. "vcl::TFiche", "vcl__TFiche" and accented or 300-character variants must all coexist, while "VCL::tfiche" must still collide. Paths must stay under 108. With 24 silent clients connected, a second instance must still raise the first.